While the friend picker waits for the consent check after OK, taps on rows, chips or select-all still change the picks on screen. Those picks then differ from what was sent, and a tap past the maximum can raise an alert. Also, if the picker is presenting something, such as an alert or another app screen, finishing dismisses only that and leaves the picker up. The picks should stay frozen during the check, and finishing should always take the picker away.

Right now `finish` marks `ended_` and calls `dismiss` on the picker itself. When the picker is presenting something, that call takes down only the presented controller (an alert, or anything the app put over it), so the picker stays on screen. Calling `dismiss` on `presentingViewController()` removes the picker together with whatever it presents. I keep the completion, which logs and then reports the users or error, as one closure and hand it to whichever call applies. I fall back to `dismiss` on the screen itself when there is no presenter. The completion still runs once, after the dismissal.

Separately, `selectAllButtonAction`, `didSelectItemAt` and `didSelectRowAt` only check `ended_`, so during the consent check the user can still change the chips. The check already has the earlier picks, so the screen would stop matching them, and a row past the maximum could even pop an alert. I gate all three on `checkingScopes_` as well. The header comment needs updating too. Tests should cover a row tap past a maximum of 1 while the reply is held (no alert, chips still "Alice", one user reported) and the case where the app presents over the picker. Both should end with nothing presented over the root.